The test sources in this project follow no single layout. Opening braces of functions and TEST bodies sit on their own line. Single-statement for and if bodies have no braces. Long calls and string comparisons run well past a sensible width, and using-declarations are not kept in sorted order. This makes reviews noisy and lets formatting drift from file to file. I want the property-model tests, and the other test files in the same state, brought into one consistent style. Test behaviour and coverage must stay exactly as they are.

Right now this property test file mixes styles. Each TEST opens its body with a brace on the next line, and so does the PrefilledItem constructor after its initializer list. The loop in PrepareSortsElementsByType pushes elements with no braces around its body. Several EXPECT_EQ lines are very long, the ones checking names such as "MultiSlope_ResetValue0" and "HDR_BrightenUpShadows", as are the chained find_interface(...).lock() and .expired() calls in FindInterface. The using-declarations list FakeSource, FakeSwitch and then FakeRange, which is out of order. The camera-property, camera-source and device-state test files have the same habits, so this is a project-wide cleanup and not something specific to this file.

Nothing here is a functional bug. The need is consistency. I'll apply one rule set everywhere. Braces attach to the same line. Every for and if body gets braces. Lines wrap at a fixed column, about 100 characters judging by where the wrapped lines break. Using-declarations are sorted alphabetically, which puts FakeRange first. For chained calls, the method chain is broken before `.find_interface` and `.lock()` or `.expired()` so each piece is readable. Long string literals stay whole as a second argument on the continuation line, except where splitting one into adjacent literals is the only way to fit, as with the caps string in the camera-source tests.

I could hand-edit only the worst offenders. That would leave the next contributor guessing again, and the same drift would come back. Reformatting every test file to one mechanical style, probably through the project's formatter configuration, gives a stable baseline that later changes can follow without discussion. I'll keep it strictly to whitespace, braces and wrapping, with no renames and no logic touched, so the work reviews as pure formatting.

The risky spots are places where layout could change meaning. Adding braces to the range-for in PrepareSortsElementsByType has to keep the push_back as the only statement in the loop, with item.prepare() still after it. In the other files, the nested loop in item_named needs braces on both the for and the inner if, and the return nullptr must stay outside. Splitting the caps string in the camera-source test into two adjacent literals must produce exactly the same text, including the ", " before "framerate". Raw JSON literals in the device-state tests must not be reflowed at all, because their whitespace is part of the expected output. Trailing comments like "// not called again once filled" have to stay on the same statement.

Along with this file, the camera-properties, camera-source and device-state tests get the same treatment, and any other test file with the old brace style probably needs a look too. The Case array in BinningEncoding gets column-aligned initializers. That only affects layout, and the values such as 4610, 514, 258 and 4096 + 1025 stay the same.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and gives the same results as before. In particular, the name-lookup expectations, the init_calls counts in PropertiesBuildsTheTreeWhileEmpty and FindInterface, the caps string comparison and the saved JSON text must all still pass unchanged. If a formatter config drives this, running it again should produce no further changes, which confirms the style has settled.